The image-inspect tool only accepts registered subcommands. Any other first argument produces an "unknown command" error and the usage text. Users want to run `image-inspect PATH [--drive N|os9]` so a file opens the way the program itself would open it, without typing a subcommand name. The usage text should list this form.

Today main walks Commands() and dispatches when an entry's Name matches args[0]. If nothing matches, it prints "unknown command" and falls through to the usage listing, returning 2. I want anything that isn't a registered command to be treated as a path and handed to a file-opening routine with the full argument list, so trailing options like --drive still reach it. That routine lives in cmd_open.cpp, and I declare it here with a forward declaration. I'm not registering it as another InspectCommand because it has no name to match on, and the bare-path form only works as the fallback after the registered names are checked.

Edge case: a first argument beginning with "--" must not be read as a path. It should still fall through to usage. A registered command name always wins over a file with the same name. The usage text gains the PATH form at the top. Tests should cover three cases: a bare path dispatches to the open routine with all arguments, a leading "--" option prints usage and returns 2, and a known command name still runs that command.